Refreshing the list of fan controls from the daemon is slow and chatty. The client first asks for the list of controls, then makes a separate properties call for every control to learn its settings, so a machine with many outputs pays one round trip per fan each time the list goes stale. The list should be fetched with all of every control's settings in a single call to the daemon. Ordering, the keep-last-known-list-on-failure behaviour, and per-control refresh after PropertiesChanged should stay as they are.

Today RefreshList calls the manager's ListControls, walks the returned array of "(sssuudbbb)" structs, keeps only the identity string and skips the rest, and builds each object path with a local PathOf helper around sd_bus_path_encode under bus::kControlPrefix. It then loops over the list calling Fetch, which does a Properties.GetAll per control. That is one call plus one per control, and a single failed Fetch aborts the whole refresh. The ListControls payload already carries most of the settings, but the client throws them away and asks again.

The standard way to get every object with all its interfaces and properties at once is org.freedesktop.DBus.ObjectManager.GetManagedObjects on the root path, which returns "a{oa{sa{sv}}}". Each inner "a{sv}" for our interface has exactly the shape GetAll returns. So I want to pull Fetch's property parsing out into a static ReadControl that takes any sd_bus_message positioned at an "a{sv}". Fetch then becomes the call plus ReadControl, and RefreshList reuses the same parser for each entry. Extending the ListControls struct instead would mean a second, parallel parser and a wire format that drifts from the properties. Reusing one parser keeps GetAll and the bulk read in step. The daemon has to actually serve an object manager at bus::kRootPath; I need to check that it registers one, and add it if not.

Because ReadControl is now used mid-message, it has to close the outer "a{sv}" container itself. Fetch never did, since nothing followed in the reply. Without that exit, the enclosing dict-entry exits in RefreshList would fail. I also reset fetched.profiles at the start along with the weights. The parsed result then does not depend on what the control held before, which matters for Fetch, where the copy starts from an existing control. ReadProperty probably appends curves to that vector.

The identity now comes from decoding the object path with sd_bus_path_decode against kControlPrefix. That assumes the daemon names objects the way PathOf encoded them. Paths that do not decode under the prefix, such as the root object, get their whole interface map skipped. Objects under the prefix that lack bus::kControlInterface are never pushed. Other interfaces on a control object, like Properties or Introspectable, are skipped as "a{sv}". If the control interface's properties cannot be understood, I turn that into -EBADMSG. The refresh then returns early and the last known list stays, as it did when a Fetch failed. The stable sort by role and natural identity runs unchanged afterwards. I need cerrno for EBADMSG, and PathOf goes away since nothing uses it.

The header comment describing how settings are fetched should now say GetManagedObjects fetches all controls in one call, with GetAll used for one control after PropertiesChanged. ReadControl is declared static there beside Fetch. ListControls probably still exists on the daemon for other callers, so I leave it alone.

A test against a fake daemon should check several things. One refresh yields every control with its role, state and curves populated and in the expected order. An extra object outside the prefix, or a control object with additional interfaces, does not disturb the list. A control whose properties are malformed, for example a profile with no curve, leaves the previous list in place. After a PropertiesChanged, Fetch still updates a single control correctly, and its profiles are not duplicated.